Protocol identification is only checked against the encoder's own output: perfect timings, one frame, nothing after it. Real IR captures differ. The receiver stretches or shrinks marks, timings jitter, the module records in 10 µs units, and a held button produces repeat frames, often with the last one cut off at the end of the capture. Some of these captures come out unnamed today, such as a SIRC press whose last frame is truncated or biphase codes with skewed long runs. Captured button presses from common remotes should be named with the right protocol, address and command. Pulse trains that are no code should still stay unnamed.

Right now the only test builds an NEC code with EncodeCode and feeds its durations back in, so it passes on perfect timings and says nothing about captures. In identifyWith, the first frame is decoded, then every further frame must either fail at the very end of the data (RanOut) or decode to a repeat of the first. Any other outcome returns nullopt. A held SIRC button shows where that breaks. The capture often ends partway through the last frame. With fewer bits that frame can still decode, but as a different code, so repeats rejects it and the whole capture loses its name.

I want to accept exactly that case and nothing broader. Skipping any trailing frame that disagrees would let a real code hide unrelated pulses after it. So I first continue on a genuine repeat. A disagreeing frame is tolerated only if it reaches the end of the capture and is shorter than the first frame, measured from its start position against the first frame's length. The +1 covers the final space, which merges into the gap and is not recorded. A failed decode that ran out still ends the loop as before. Everything else is still rejected.

The biphase decoder has a separate problem. It counts a duration as a whole number of half-bits only when it lies within 40 % of one half-bit of the nominal. That slack is the same for a one-half-bit run and for a long run such as the RC6 leader, so receiver skew on long runs pushes them out of range. Raising HalfBitSlackPercent is not an option, because past half a half-bit a run would read as its neighbour. Instead I allow the larger of the half-bit slack and TolerancePercent of the run's nominal length. The comment describes that as 25 % of a longer run. The count is still found by rounding, so neighbouring counts stay apart.

The test needs realistic input. The capture helper writes nominal timings from the published protocol parameters, then passes them through Captured with a seeded generator for skew and jitter and quantises them to 10 µs. The seed is fixed and traced so any failure can be reproduced. When identification fails, ProtocolLogLine goes into the message so the failure shows what the decoder saw.

The cases should pin down the shapes real remotes produce. For NEC that means standard frames, repeat frames after the frame, a long trailing space, a whole frame sent twice, a repeat with no frame before it, and NECext, both with an extended address and with a command that is not inverted. SIRC needs three-frame 12-bit presses, and separate 15-bit and 20-bit cases. Samsung32, JVC with its headerless repeat, and Kaseikyo with the Panasonic vendor and a correct parity byte each get one. Sharp gets its frame followed by the inverted frame, and its first frame alone. RC5 gets a repeat with the other toggle value, plus RC5X, and RC6 mode 0 is checked with and without toggle. Each case checks protocol, address and command separately.

The other half of the goal, that noise stays unnamed, also needs cases. They can probably be added as a separate suite once these pass. I should also check that the looser biphase slack does not let RC5 and RC6 accept each other's frames.